Starting the reader a second time while it already runs does not go to the running copy. When the reader is hidden, launching it again should bring that reader back instead of leaving it hidden. Launching it with a book should open the book in the running reader, and the second launch should then end cleanly. A book given by a relative path must open from the folder where it was launched. The first book's reading position must be kept. This matters to anyone who starts the reader from a launcher or a file manager.

The integration test already starts the reader from a temporary folder. It hides and shows the window with ctrl+shift+Down and ctrl+shift+Up through xdotool, and it checks the stored offset in the book's .bmk file. It does not yet cover a second launch. I want it to pin down the single-instance handoff, which I am building in the application. To do that I add a small helper, startAgain. It runs the tavril binary from the same folder with given arguments and waits up to 15000 ms. It returns the exit code, or -1 on a timeout or an abnormal exit. A hang or crash in the second process then shows up as a plain failed comparison against 0.

The first check hides the reader, launches again with no arguments, expects exit code 0, and then waits for the window to become visible. The second check writes other.txt into the temporary folder. It switches the test's current directory to that folder, launches with the bare name "other.txt", and restores the old directory. A relative path only makes sense in the launching process. The running reader has its own working directory, so the name has to be made absolute before it is handed over. The test confirms this by requiring the newest fileHistory entry in tavrilconfig.ini to equal the absolute file name, and by waiting for other.bmk to appear.

I also check that the original reader process is still Running, so the handoff did not replace it. The first book's stored offset must be unchanged, so switching books does not lose or corrupt that bookmark. Finally, I reset fileHistory to book.txt alone. The later "quit and start again: the same page" step should still reopen the original book, not the one that was handed over.